The device scan only learns that a HID interface appeared, vanished or changed access by polling the back end, so a plugged or unplugged device, or a udev permission change, shows up only on the next poll. Back ends should be able to tell the scan as soon as their set of device paths may have changed, so it can look again at once. Back ends that cannot report this should keep working by polling as before.

Today the back-end interface has only enumeration, opening and a presence check. Nothing lets a back end push news outward, so the scan thread has to guess when to look. The hidraw back end could learn of node changes from inotify on its node folder. The simulator already knows exactly when Plug and Unplug run. The gap is in the interface, not in either back end.

I want to give IHidBackend a virtual WatchChanges that takes a callback and returns an owning watch object. The watch is an empty polymorphic base whose lifetime bounds the reports. When the watch is destroyed the calls stop, and any call already running has returned, so the caller can tear down its own state safely. The default returns nullptr, meaning "I can't tell, poll yourself". That keeps other back ends compiling and honest. I prefer this to a plain register/unregister pair because handle lifetime gives the "no call after destruction" guarantee without extra API. The callback may run on any thread and must be quick. It must not start or end a watch, which avoids deadlocks inside the notifier. For the simulator I'll add a small thread-safe ChangeListeners helper with Add and Notify. Its state sits behind a shared_ptr so a watch may outlive the helper. The simulator calls Notify outside its mutex, and only when a link's plugged state actually flips. The hidraw back end wraps a watcher on its dev folder and returns nullptr if that watcher cannot start.

Tests should pin down three cases. A report triggers a prompt rescan with both the poll and the safety pace pushed far out. A watch that never reports still gets caught by the slower passes. A back end offering no watch falls back to polling.